Browser sessions live only in the memory of the process that created them. When several server instances sit behind a load balancer, or an instance restarts, a user's session cannot move to another instance. A completed sign-in, a payment or an OAuth flow in progress is lost. We want sessions kept in a shared session store, so that any instance can pick a session up from its latest state. Changes made while the store is unreachable must still be saved later, not dropped.

Today a TIWSession holds its Mutex, its TIWApplication and the Ended flag, and TIWSessionList indexes sessions by id and by application object. Nothing records where a session's state came from or whether it has been persisted. To back sessions with a store, each session needs to know the id and version of the record it was built from or last saved, with 0 meaning nothing stored yet. It also needs a copy of the state as it was then, so a request that changed nothing writes nothing. I guard these with the session's Mutex, as every request already holds that lock. The lease flag, its last-renewal time and a flag marking a failed save are different, because the sweeper reads them without taking the session's Mutex. I make those atomics, with the time stored as the clock's raw rep.

The sweeper also needs to walk every session without holding the list's lock while it works. So the list gets a snapshot method that copies the pointer, the id, whether a request holds the session now, and the last-use time, all under FMutex.

A newer stored version may rebuild the application object. When that happens, AcquireByApplication must find the session by the new pointer. The list has to drop the old FByApplication entry, but only if that entry still points to this session, then record the new key. It re-indexes only a session that is still listed, and it is called under the session's Mutex. Tests should cover three things: replacing the application re-keys the lookup and leaves no stale entry, a null application or an unlisted session is not indexed, and the snapshot reports InUse correctly.